In the pressure-stepping loop of ExpansionCurve, a solver timeout is handled in four separate places, each repeating its own "terminate the worker and return TimeOut". This is easy to get wrong whenever cleanup changes. Timeout handling should go through one exit point, with the curve's behaviour left exactly as it is today.

At each pressure step the loop optionally runs Flash(s, 1) when the previous step failed, then MinimiseGibbs. If that is not StableConvergence, it resets T from the extrapolation and P, flashes again and minimises again. Any of these four calls can time out, and each site returns through its own inline w.Terminate(). A non-timeout result from Flash is ignored, since MinimiseGibbs always runs next and decides the status. I want to keep exactly that while carrying a single status through the step. The status starts as the Flash result, or StableConvergence when no flash is needed, and each later call runs only if the status is not yet TimeOut. The retry happens only when the status is neither converged nor timed out. One block after the retry then terminates and returns. I prefer this to a helper lambda or a goto because it keeps the flow readable and does not change the retry condition.

Tests should check three things. A timeout at each of the four call points still calls Terminate once and returns TimeOut. A failed first minimisation still triggers exactly one fresh-flash retry. A non-timeout failure from Flash does not skip MinimiseGibbs.